Two behaviours of our list views are not covered by tests. First, calling setModel on an outline view with the model it already has once cut the view's own connections to that model, so its row count stopped following inserts and removals. That should stay fixed. Second, clicking the header of a sortable column in a table view should make that column's key the first sort descriptor, flip its direction on a repeat click, move the header's sort indicator and tell the owner. The view must not reorder the model rows itself, because the owner does the sorting.

This test file already has sFillModel for building a small QStandardItemModel, and it tests list data loading. It has no test for what happens when an HVOutlineView gets its model again, and none for header clicks on an HVTableView. The old fault with repeated setModel broke silently: numberOfRows simply went stale. Only a test that changes the model after the second setModel call can catch it.

For the outline test I give the view a first model, check that it reports 3 rows, and then set the second model twice in a row. After that I append a row to the second model and expect 4 rows. I then remove the first two rows. The model should report 2 rows, itemAtRow(0) should hold "C", and numberOfRows should also be 2, which shows that removals are followed too. I also check the other direction: appending to the first model must leave the count at 2, so the view no longer listens to the model it left. Counting rows alone would not catch a lingering connection, so that last check is worth having.

For the header test I do not call the sort slot directly, because I want the real mouse path. The header needs a known layout for that. I turn off stretching of the last section, make the sections clickable, show the sort indicator, set every section to kColumnWidth, and wait until the view is exposed before clicking. The click lands at sectionViewportPosition plus half a column width. I start from the descriptors name ascending and kind descending. One click on column 2 should give kind ascending followed by name ascending. A second click should give kind descending followed by name ascending. Column 2 probably maps to the "kind" key through the model's headers; that mapping still needs a look.

The header should then show its indicator on section 2 in descending order. The proc given to setSortDescriptorsChangedProc should have run exactly twice, and on the first run it should receive the descriptors as they were before the click. Model row 0 must still read "A", which confirms the view leaves the sorting to its owner.

The rest of the file needs only a small tidy-up. The QContextMenuEvent include moves up so the Qt includes are in alphabetical order. Both new tests go in their own anonymous namespaces, like the existing ones. They rely on QTest and kColumnWidth, which this file presumably already has.